The tests find out what the chart was told by asking the chart widget itself. They call `clearLog()` and `log()` on the `ChartControl`, and they compare against `ChartControl::Entry`. This means the production chart control carries a record that only tests use, and every suite reaches through the window to the flash control to read it. What we want is one test-side record, held by the rig, that every suite reads and clears the same way. The assertions themselves (which variables were sent, how many "99"s, no updates on a neck change) should stay exactly as they are.

Today this file's chart tests call `f.chart.clearLog()` before an action. Afterwards they compare `f.chart.log()` with a list of `ChartControl::Entry` pairs, such as the announce list of "highest" "1" and "lowest" "20", or the expectation that a neck change sends only "varE" "99". The other suites do the same thing through `w.chart().flash()->clearLog()` and `->log()`. The recording is therefore a feature of the control, even though only tests look at it.

I want the record to belong to the test rig. The rig already owns fakes such as `rig.audio` with its own `clearLog()`. A `test::ChartLog`, reached through `rig.chartLog()`, fits that pattern: `clear()` empties it and `entries()` returns the pairs. Its entry type becomes `test::ChartLog::Entry`, and this file's `Log` alias, the case structs and the loop over heard entries all switch to it. I could instead keep the log on `ChartControl` and just wrap it, but that leaves test-only state in the widget. Moving it to the rig lets the control stay as it is used in the program. How the rig gets the variables from the chart is settled in the rig, and that still needs a look there.

The change in each test is mechanical, and the order has to stay the same. The log is cleared right before the pick or change, so setup chatter is still excluded. In the redraw test, the empty-log check after `muteclick(2)` and `processEvents()` must still mean that nothing was sent while paints happened. The chart assertions that do not touch the log, such as `windowStart()`, `shownTitle()`, `getVariable` and `drawnChart`, keep using `f.chart`.

These tests should fail exactly as before. They pin the announce and "99" sequences, the count of "99"s elsewhere, and the count of "highest" "1" recalls per progression choice. If the rig's log missed a message the control used to record, these expectations would show it. That makes the existing cases the check that the new record is complete.